When a rules summary is too large, the error names the option that makes it too long. That choice should follow each option's serialized size. Addresses add their quotes and comma, so many short addresses outweigh a longer types string. The test should pin this down.

Today the oversized-summary test keeps `auto_types` fixed at "ZIP". It loops over two cases: one with `kMaxMessageBytes` sites, where `excluded_sites` must be named, and one with 70000 addresses, where `excluded_addresses` must be named. Nothing tests a close contest between a long plain string and a list whose cost comes mostly from per-entry overhead. Each "*.example.com/xx" entry is 16 characters but about 19 bytes once quoted and comma-separated. So 70000 of them hold less raw text than 1.2 MB of types yet serialize larger. Anything that ranks options by raw character count would wrongly pick `auto_types`.

I add a types length to each tuple and assign `auto_types` inside the loop, so every case sets all three fields and no value leaks between cases. The two existing cases keep 3-byte types. The new case combines 1,200,000 types with 70000 addresses and still expects `excluded_addresses`. A short comment states the byte arithmetic behind that expectation. I still need to check that the serializer's longest-option choice actually counts the per-entry quotes and comma; if it does not, that needs fixing too.